The C monitor example's header comment says what the program does and what its exit codes mean, but not how to build it against an installed Corvane. A user who copies the example out of the source tree has no build recipe, so the comment should give concrete build commands.

The file's leading comment describes the monitor: it reads values `rounds` times, one round every interval_ms, then closes the link. It also lists exit statuses 0, 1 and 2. It gives no word on building. The example only includes the public header and links the library, so the practical question for a reader is how to point a compiler at an installed copy under some prefix P. I'll add a short paragraph with two recipes. One is CMake, configuring examples/c into its own build directory with CMAKE_PREFIX_PATH set to P. The other is a direct cc call driven by pkg-config with PKG_CONFIG_PATH set to P/lib/pkgconfig.

The pkg-config line needs an rpath taken from the corvane libdir variable. Without it the built binary probably won't find a shared library installed outside the default search path. I'm keeping -std=c99, which matches the non-Windows guard with _POSIX_C_SOURCE just below. Both recipes assume a CMake project under examples/c and a corvane .pc file actually exist and are installed, so I still need to check that. It's only a comment, so there is nothing to test beyond running the two commands once.